The HID monitor waits out its rescan delay on a real QTimer. Tests therefore cannot step past that delay without sleeping in wall-clock time, which makes them slow and timing-dependent. The rescan debounce should follow the program's controllable clock so tests can advance it deterministically.

Right now the HidMonitor constructor sets up rescanTimer as a single-shot QTimer with interval RescanDelay, wired to scan(). scheduleScan() restarts it, so a burst of bus changes collapses into one scan after the last change, and stopWatching() stops it. The other delayed work in the program is being moved onto a shared Clock, with ManualClock for tests. That includes the startup scan and the update check, the toast hide and the message box countdown. HidMonitor has to follow, or its tests would still wait in real time.

I'll hold a ClockTimer handle instead of a QTimer and let the constructor become default. scheduleScan() will first cancel any pending handle, which keeps the restart-on-change debounce, and then arm Clock::after(RescanDelay, this, ...). The callback clears the handle before calling scan(), so a later cancel never acts on a fired entry. stopWatching() cancels through cancelClockTimer. A test should pin down two things. First, several changes inside the delay produce exactly one scan once the manual clock advances. Second, stopWatching() drops a pending rescan.